Each child window, including the EEprom A dataset editor, spells out its window-placement registry key and subkey as literal strings, such as "Software\\ORX\\Setup720" and "EEpromA". These copies can drift apart and are hard to audit. All windows should read their placement location from one shared definition, with no change to where placement is stored.

The TFormEEprom constructor passes "Software\\ORX\\Setup720" and "EEpromA" straight to TChildForm. The same Setup720 root appears as a literal in the language, file list, upload, printer and fuel forms, the ALV form uses a different "Software\\ORX\\ORX720Tools" root, and the option base class keeps its own kPlacementKey constant. One typo in any of these would quietly give a window a fresh, empty placement entry. I'm moving each key/subkey pair into one shared config header, so this form uses config::kEepromPlacement.key and .subkey and includes util/config_keys.h. I'm not adding a per-file constant, because that would keep the duplication the option base class already shows.

The stored values have to match the current literals exactly, including the "EEpromA" subkey. Otherwise window positions that users have already saved are lost. A test should check that every placement entry resolves to the same key and subkey strings as before, including the ALV root, which differs from the rest.